The test for a block too large for the window, which is written directly and resets the window, checks the wrong things. It asserts that the window's old bytes past the new fill stay in place and that `reserved` is zero. Those are leftovers, not behaviour anyone relies on, and they would block a decoder that clears or reuses that memory. What matters is what later blocks may reference after the reset. They may copy all of the bytes written since it, and not one byte before them. The test should pin that down.

Today `BlockThatDoesNotFitGoesDirectAndResetsTheWindow` decodes two stored blocks (100000 and 40000 bytes) and then a 10-byte short block c. It checks the output and that `fill` is 10 with c at the window's start. It then also asserts that `window + 10` through `window + A` still holds the tail of a, and that `s->reserved` is 0. Those two checks describe stale memory and a bookkeeping field, not the contract. The comment in `EmptyAndShortStreams` has the same problem: it says "the window's old bytes stay: nothing reads them", which treats leftover memory as something worth documenting.

I want to test behaviour instead. I keep the three-block stream as `start` and append a compressed block that produces 10 bytes with a single match. With `match(5, 10, 10)`, which probably reaches 10 bytes back, the copy stays inside c. That stream must decode undamaged and produce a, b, c, c. With `match(5, 11, 10)`, the match reaches one byte before c, into what the window held before the reset. That must be reported as damaged.

The damaged count should be exactly A + B + 10, so nothing from the bad block gets written. The pair brackets the boundary from both sides, so an off-by-one in the history limit after a direct write fails one case or the other. I keep the `fill` and first-10-bytes checks, since they are the actual reset. I drop the stale-tail and `reserved` assertions, and I trim the empty-stream comment to just say the fill is reset.